The terminal progress line shown while a print job runs is hardcoded in Chinese: the page counts ("共 … 页", "已排版 … 页", "x/y 页 (z%)") and the step names. The progress window is being moved to translatable English source text. The terminal line should show the same wording as the window, so both read alike in whatever language the translation provides, and the two don't drift apart.

Right now TerminalProgress builds its text by concatenating std::strings with Chinese literals. It takes the step name from print::PrintStepText, which is also what the log writes. The window panel is switching to tr() strings and to a shown-name variant of the step text, so the terminal should follow. For steps I'll call print::ShownPrintStepText, which is the name the window and terminal show. PrintStepText stays the log's name, and only our own two steps, sending to the printer and writing the file, get translated; the business system's step names stay as they are. For page counts, TerminalProgress isn't a QObject, so I'll use QCoreApplication::translate with the "vx::app::PrintProgressPanel" context. That way it reuses the panel's exact source strings, "%1 pages in all" and "%1 pages laid out", and needs no duplicate catalogue entries. Then I'll convert with toStdString before passing to show().

The sent line becomes "%1/%2 pages (%3%)". I have to keep the total==0 guard that reports 100% to avoid dividing by zero. A test should pin the terminal text for a sent count and for completion. The panel test expectations also move to the English strings.